The document header no longer lives under core: it has moved out along with the reorganisation of the document's indicator panes. The history store tests still include it by its old core path, so they will not build once the old location is gone. They should include the header from its new home, and their test expectations and behaviour should stay exactly as they are. While touching the file, bring its layout in line with the project's formatter. A few lines run past the column limit, and one statement is wrapped that now fits on a single line.

This test file pulls in the document class through "core/CZorvanDoc.h". The other files in the same move are switching to the header's new place in the document directory. They are also reaching indicator panes through a nested indicators member rather than directly on the document. The history store tests probably only need the document indirectly, through helpers like Analysed that run an analysis and return its status. So I expect the include path to be the only thing here that must follow the move. I still need to check that none of the helpers reach a pane by its old direct name. If one does, it has to go through doc.indicators the way the readout and chart-type panels now do.

I could leave a forwarding header behind in core so that old includes keep compiling. I would rather not. A stale alias hides which code still depends on the old layout, and the neighbouring files are all being pointed at the new path directly. Keeping this one consistent with them is simpler than keeping a shim alive.

The rest is formatting, with no effect on behaviour. The call to ReadHistoryBytes in ReadOne goes past the column limit, so its right-hand side moves to the next line. The two EXPECT_EQ checks on s.Line() in UpdatesAddCorrectAndKeep put their long literals under an awkward hanging indent. Those literals move onto their own lines beneath the first argument. The for loop in PiecesInAnyOrderGiveTheWholeHistory gets its body on a separate line. In the split-detection test, the EXPECT_NE on status.find("the move on " + splitDate + " looks like a 2:1 split") is currently broken before std::string::npos. It fits on one line, so the formatter wants it joined.

The edge to watch is the split string literals in the import-summary expectations. Adjacent literals concatenate, so rewrapping them must keep every space exactly where it is. That includes the trailing space after "0 files " and after "99 ". If I drop or double one, the expected text changes and the test starts failing for a reason unrelated to the import logic. I'll rewrap only at the existing literal boundaries and not touch the content.

No new test is needed, since nothing observable changes. What has to hold is that the file compiles against the relocated header and every existing assertion passes unchanged. That covers the summary lines, the stored row counts and corrected closes, the piece-order dates, and the split status message. Running the formatter over the file afterwards should leave it untouched. That confirms the layout matches what the tool produces rather than hand-picked line breaks.